Some printers feed the paper or move their head slightly long or short, so printed content drifts further out of place the farther it sits from the drawing origin. Offsets alone cannot correct this. Each printer's calibration should also correct that stretch along both paper directions, including when the page is printed rotated.

PrintPlacement places a page by offsets from the job. For portrait it uses MMLeft plus OffSetX and MMTop plus OffSetY. For a rotated page the roles swap: x comes from MMLeft − OffSetY + AbeamX through the vertical resolution, and y from MMTop + OffSetX + AbeamY through the horizontal one. An offset only shifts everything by the same amount. A printer that stretches distances needs every position and size measured from the origin multiplied by a factor. Printer profiles now carry scaleX, along the portrait paper's width, and scaleY, along its feed, and PrintJob probably carries them too. So the placement has to apply them.

The tricky part is rotation. A factor belongs to the physical paper direction, not to the page's own x. In landscape, the page's x runs along the portrait feed, so it takes scaleY, and y takes scaleX. I am adding two small helpers, scaleAlongX and scaleAlongY, that pick the right factor from m_job.rotated, and I am documenting the rule in the class comment. The factor must cover sizes as well as positions, or shapes would drift against their own positions.

Tests should pin a few cases. A portrait job with scaleX ≠ 1 should stretch only horizontal distances. A rotated job should use scaleY for x. A factor of 1 should reproduce today's placement. The placement methods themselves still need to use the helpers.